The test sources are noisier than they need to be. Related using-declarations sit one per line, and small helpers and local structs sprawl over several lines. I want these tests written more compactly and consistently, so they read faster, without changing what any test checks.

This file has two separate using-declarations for zuvo::AgentLimit and zuvo::WidgetStatus. It also has a three-line agent() helper that moves its string and vector into the designated-initializer return. I am merging the declarations into one comma-separated using-declaration, which C++17 allows. Since the file already relies on designated initializers, the language level is not a concern. I am also putting the helper body on one line. The other test files get the same treatment: one-line local structs, combined using-declarations and folded short branches.

For agent(), I am dropping the std::move calls and passing name and windows straight into the initializer. That makes it copy instead of move. It only builds small test fixtures, so the cost is probably irrelevant, and the shorter form fits on one line. The only risk is a semantic change, so nothing about what the tests assert or how they are set up may shift. The existing WatchAnswer tests should keep passing unchanged, and that is the check. I also need to make sure the merged lines stay within the formatter's configured width.